The board is drawn as a picture and nothing more, so a screen reader gets nothing from it. Someone playing by ear cannot tell which cell the computer took, whose turn it is, who won and along which line, or when a new game starts. They also have no way to choose a cell without a mouse. The board should describe itself after every refresh: the mark just placed and the cell's plain name, then the side to move or the result. It should also give assistive technology nine named cells that can each be pressed. This should work the same in both front ends.

Today each refresh only repaints. The toolkits' BitBlt copies art onto the board, and Refresh repaints it, but no words are produced anywhere. I will not read meaning back out of pixels. Instead I will put a narrator in shared UI code that both the Qt and Win32 front ends hold. On each refresh it compares the game state with what it last saw. It returns a bitmask of the cells that changed, which tells the platform layer what to announce, and it builds a sentence such as "X took the centre. O to move." or "O took the middle right. O wins: middle row."

State alone cannot see a new game. Going from an empty board to another empty board changes no cell, yet the player must hear "New game." So the toolkit will also pass each BitBlt to the narrator. A SrcCopy that covers the whole kBoardSize square marks a fresh board. When that follows a finished game, the narrator repeats the result before saying "New game." There are edge cases to get right. A turn of 0 after a full board means a draw ("A draw: the board is full."). A turn of 0 on an empty board means either side may start ("O or X to move."). Each of the eight lines needs its own name, and the two diagonals are named by their starting corner. Qt will call AnnounceBoard with the mask and whether the description changed. Win32 will get an accessible object for the board and an Announce step, and a press there becomes a left release at the cell's centre through CellCentre.

The test should pin down several things. The returned mask must equal the cells that differ from what was last shown. Every line and the draw must produce exactly the wording given. The new-game case must be checked twice: once following a win, where the result is repeated, and once following an empty board. Before each move step it primes the narrator with the earlier board, so only one move is described.